The JSON writing code mixes two naming styles. Its free functions are PascalCase (AppendJson, AppendJsonString, AppendRepairedJsonString, AppendJsonDouble, AppendJsonNumber, ShortestDecimal, AppendPlainDecimal, AppendExponentDecimal, SortedMemberOrder). Its own file-local helpers are camelCase (plainRunEnd, appendString, appendCheckedJson). The helpers it calls from byte_scan and utf8 are PascalCase, and so are the JsonValue::Kind enumerators. Everything here, in its header, and in its callers should follow the project convention: camelCase functions and k-prefixed enumerators. Output must not change in any way: escaping, number formatting and member ordering all stay as they are.

This file writes JSON. Each value goes through AppendJson, which switches on JsonValue::Kind and sends strings to AppendJsonString, numbers to AppendJsonNumber, and objects to AppendMembers. For an object, AppendMembers writes the members in their stored order when the object keeps its order or the keys are already ascending. Otherwise it writes them in the order SortedMemberOrder gives. For doubles, AppendJsonDouble writes null for non-finite values. Other doubles get plain decimal via AppendPlainDecimal when the magnitude is from 1e-6 up to but not including 1e21, and AppendExponentDecimal otherwise, both built on ShortestDecimal. The file-local helpers plainRunEnd, appendString and appendCheckedJson already use camelCase. So a single file holds two styles, and the result is inconsistent to read and call.

There is no behaviour bug to fix. The need is consistency: new code calling these functions should not have to guess the case of each name. I am making this a pure rename: PascalCase functions become camelCase, and the Kind enumerators become kNull, kBool, kNumber, kString, kArray and kObject. That follows the k-prefix the file already uses for constants such as kHex, byte_scan::kUsable and kInvalidAsCharacter. I am not adding PascalCase wrappers for compatibility, because keeping both spellings would defeat the purpose. Since everything sits in one namespace, a mechanical rename is enough, and a missed caller fails at build time.

Outside this file, the declarations in its header have to match: appendJson, appendJsonString, appendRepairedJsonString, appendJsonDouble, appendJsonNumber, shortestDecimal, appendPlainDecimal, appendExponentDecimal and sortedMemberOrder. The byte_scan helpers become load, equalTo, below, nonAscii and firstMarked. utf8::ValidSequenceSize becomes validSequenceSize. Their definitions are elsewhere and must be renamed in the same pass. So must the JsonValue::Kind enum and JsonValue::Checked, which the JSON scanner calls and which becomes checked.

The strict output code needs the same treatment. It uses ShortestDecimal, AppendPlainDecimal and AppendExponentDecimal with padNegativeExponent set to true, and has its own ScalarText. Its calls to Writer::Write, TrimWhiteSpace, LowerCaseText, and the ErrorResponse::Code and Response::Data fields also move to camelCase. Any remaining callers will show up when I build.

One case to watch is where renamed names might collide. A renamed function could clash with an existing lowercase symbol in the same namespace. Here it could happen with appendString next to appendJsonString: the names differ, but I will still check for overloads. The enum rename also touches every switch over Kind. The switch in appendJson covers all six kinds with no default. If one case were missed, the build would fail on the old name, not fall through silently. Comments that mention the old names, such as the header note beginning "AppendJsonString for text the answer reader has not yet decoded", probably need a pass too so they don't point at names that no longer exist.

Testing means confirming that nothing observable moves. The existing serializer tests should pass unchanged once their call sites are renamed. These include tests of escape output for controls, U+2028/U+2029 and invalid UTF-8, in both the plain and repaired forms. They also include tests of -0, the 1e-6 and 1e21 boundaries, exponent padding, and duplicate-key resolution in sortedMemberOrder, where the last member with a given name wins. If any expected string has to change, the rename has changed behaviour and I have made a mistake.